The Mark-vision alignment code always works on whichever machine is the process-wide current one. It reads position, writes mark offsets and board rotation, and waits on the run's pause gate. It also finds the installed Mark camera and sends moves through the link layer the same way. So a camera panel or an alignment job cannot tie itself to a specific machine. With more than one machine, or when the current one changes, alignment could move or correct the wrong one. Installing the Mark camera, building the default vision io, and running an alignment should each act on an explicitly chosen machine.

Today every part of the mark alignment reaches for smt::CurrentMachine(). The Camera() helper pulls InstalledCamera from it. WaitRunPauseGate reads its runContinue and run.pauseEvent. DefaultMarkVisionIo's lambdas capture nothing and resolve the machine each time they run. MarkAligner touches CurrentMachine's camera.currentMark, motion.targets, curX/curY and correction fields all over AlignBoardMarks and MeasureMark. The link calls are SendCmd64MoveXY and Runtime(). They probably also go to the current machine implicitly. The machine being aligned is therefore whatever is current when each lambda or member runs, not the one the caller meant.

Neighbouring code is already moving this way. The head vision io, the fly io and the calibration helpers are all taking an smt::Machine& and calling SendCmd64MoveXY(m, ...), SelectCamera(m, ...) and RuntimeOf(m). The link layer now wants the machine as an argument, so this file has to follow in any case. I want the same shape here so the vision modules stay consistent.

For the free functions I pass the machine explicitly. Camera(m) returns m.Part<InstalledCamera>(). SetMarkCamera takes the machine to install on. WaitRunPauseGate(m) loops on m's flags. DefaultMarkVisionIo(m) captures m by reference in every lambda that needs it: cameraReady, grabFrame, moveRelative, info and waitPauseGate. pulsesPerMmX/Y are read from m.steps once at build time, as before. Capturing by reference means the io must not outlive the machine. I'll say that in the header comment. I think it's acceptable because machines live far longer than an alignment io. Capturing a pointer would be the same in practice.

For MarkAligner I could hope the io carries the machine, but the aligner writes many machine fields directly, not only through io callbacks. So the constructor takes smt::Machine& and stores it as machine_. All the CurrentMachine() uses in AlignBoardMarks, MeasureMark and the Gate() fallback go through it. Gate() falls back to machine_.runContinue when no waitPauseGate is set. A caller could pass one machine to the aligner and another to the io. I won't guard against that, but callers should pass the same one. Inside the lambdas I take a local InstalledCamera& before locking, so the mutex and the fields come from the same part. grabFrame still copies the std::function under the lock and calls it outside, which keeps a slow grab from holding the mutex. That behaviour stays the same.

Every caller of SetMarkCamera, DefaultMarkVisionIo and the MarkAligner constructor must now pass a machine. The camera panel, the run loop and any manual-alignment UI need a look to see where their machine comes from. The header declarations and comments change with them. The ManualMarkOffsetsMm local named m in AlignBoardMarks does not clash with anything, since the member is machine_.

Tests should build two machines and check a few things. SetMarkCamera on one should make DefaultMarkVisionIo(that one).cameraReady() true, while the other machine's io stays false. A MarkAligner run with a fake io should write mark1DevSteps*, mark2DevSteps* and boardRotation on its machine only, and set currentMark 1 then 2 on that machine. moveRelative should set that machine's motion targets. Also, the pause gate should return false when that machine's runContinue is cleared, whatever the current machine is.